When a player is taken from a bank and his name is then corrected in the registration cell, the line no longer records which bank player he is. The line should keep the name the bank holds him under, so he is still that bank player even after his displayed name is corrected.

Today a registration line stores four fields per player beyond the name: club at p + 10, licence at p + 20, committee at p + 30 and club number at p + 34. Nothing records the bank's own name for him. Once the cell text is corrected, the only link back to the bank entry is the typed name, so duplicate detection and the length checks can only work from that text. The columns reserve25 to reserve28 are free. Taking them at offset 24, with nomBanque1 and DECALAGE_NOM_BANQUE constants, fits the existing pattern of one offset constant per field, and the line layout does not grow.

The other writers need to change with it. fixe_joueur needs a nom_banque argument. A typed name passes it empty, and a bank candidate passes its trimmed nom_prenom. DonneesJoueur needs a sixth field that ecrit_joueur writes out, and voir_si_deja_inscrit should compare bank names as well. Tests should pin two things: a corrected bank player keeps the bank name at p + 24, and a name that is simply typed leaves that column empty.